The connection dialogs object is tied to one application for its whole life, because it is built holding a reference to it. That forces the wiring code to heap-allocate it behind a static pointer. Tests must also declare it after the application. We want a plain, default-constructible object that can be pointed at an application later.

Right now CConnectionDialogs takes a CTessarouteApp& in its constructor and stores it as a reference member. Since a static object can't be built before the app exists, WireApplicationPorts keeps a static std::unique_ptr and assigns it with std::make_unique on each call. That is a heap allocation purely to defer construction. In the serial dialog test fixture, m_dialogs{m_app} depends on member declaration order. I'll turn the member into a pointer that defaults to nullptr, set through Attach, so the object can be a plain static and connectionDialogs can be passed straight to SetConnectionUi. Calling WireApplicationPorts again then just re-attaches instead of replacing the object. That also drops the memory include.

The catch is the unattached state. DialogParent and OpenSerialPortDialog in the implementation file dereference the app today, so they need a null check. DialogParent probably returns nullptr when detached. The test fixture should call Attach in SetUp before SetConnectionUi. A test should pin down that an unattached instance doesn't crash, and that dialogs parent to the attached app's window.